The test messenger keeps keys seen down after the Dart side cancels its stream, so the no-key-held check can fault on stale presses from a stream that is already closed. Keys seen down should belong only to the stream that saw them.

Today set_listening clears keys_down_ only when listening turns on. When the stream is cancelled, listening_ goes false but the set of keys the Dart side saw down stays. RequireNoKeyHeld then still reports those keys as held, although no open stream shows them. A device check made between a cancel and the next listen can fault on presses that nothing on the Dart side still tracks. The state is tied to the wrong moment: it ends when the next stream opens, not when its own stream closes.

The simplest fix is to clear keys_down_ on every call to set_listening, whether it opens or closes. I prefer this to checking listening_ inside RequireNoKeyHeld, because the stored state then always matches what an open stream shows. The header comments on listening() and RequireNoKeyHeld should say so. A test should press a key, cancel, then call RequireNoKeyHeld for that device and expect no fault. It should also check that a key held on an open stream still faults.